A recordset over a single table keeps showing values that were rolled back. If a row is edited inside a transaction and the transaction then rolls back, whole or only to an inner guard's savepoint, the set still reports the edited value rather than what the file now holds. Reads after a rollback should show the real data.

Today CurrentValue keeps a per-row cache of column values. It reuses the cache until the key changes or until sqlite3_total_changes64 on the handle moves. That counter only grows on writes. A rollback undoes the write but leaves the count as it was, so the cache still looks fresh and returns the discarded value. To fix it, the validity check needs a number that also grows on rollbacks. I'll give Connection a rollbacks counter and a Generation() that returns total changes plus rollbacks. The cache then compares against that instead of the raw count. Putting this on the connection is better than having every set track rollbacks itself.

Two sources have to feed the counter. An sqlite3_rollback_hook catches rollbacks of a whole transaction, including a ROLLBACK run as raw SQL and one SQLite makes on its own after an error. An inner Transaction guard rolls back to a savepoint, which the hook probably does not report. So the Transaction destructor bumps the counter too when it unwinds without a commit. Counting one rollback twice is harmless, because the number only has to grow. The test should cover three cases: an outer guard rolled back, an inner guard rolled back while its outer guard commits, and a raw BEGIN/ROLLBACK. In each case the set should show the original value again afterwards.